After a nonlinear regression through FC_DR2LIN, a caller can learn only the condition it raised. It cannot tell which convergence test actually ended the run, how many iterations it took, or what the sum of squares was when the last iteration began. A driver wants these to report or diagnose a fit, for example to tell the relative-SSE test from the step test. The message for a non-finite result should also cover a sum of squares that is not finite, not only a derivative. Getting this information must not disturb the error condition the run left behind.

FC_DR2LIN runs the regression inside RunExport and copies the rank, the degrees of freedom for error and the SSE out of the result. Everything else the solver knows about how it stopped is dropped. The result already carries a test, an iteration count and an iteration SSE, and nothing reaches them through the C interface. Adding more output arguments to FC_DR2LIN would break its IMSL-style signature and every existing binding. So I keep a file-scope record of the last run and add a separate export, FC_DR2LAST, that returns the test, the iteration count and the iteration SSE through three pointers.

The record is reset to its defaults (SOLVARA_TEST_NONE, zero iterations, zero SSE) at the very start of FC_DR2LIN, before RunExport. That way a bad argument, a cancellation or a failure of the data, which all leave the outputs untouched, reports "no test" and never the result of an earlier run. The record is filled in only where the outputs are written. FC_DR2LAST must not touch the error state, because callers read FC_ERLAST-style conditions right after the regression. It only copies three fields, which is all it needs. The record is a single global and not per-thread, which matches one regression at a time.

The kNotFinite stop now also covers a sum of squares that is not finite, so its message text should say so. Tests should check that LastCondition is unchanged after FC_DR2LAST. They should check the test reported for a converged run and for the iteration limits, with iterations equal to the limit. They should check a collapsed-step case with one iteration where the iteration SSE equals SSE. The library test should bind the new export by name.